The country and large-square statistics still query the band table each time the window opens. The running score should also keep these per-group counts and points as contacts come and go, and they must match the SQL grouping exactly after every kind of change.

Right now StatistikModel::gruppen asks the database for each grouping. It groups the valid contacts case-insensitively by IFNULL(Land,'') or IFNULL(Square,'') and sums VAL(Punkte). Wertung already tracks the totals incrementally, and this test checks them against summenAusDatei after every step. I want the groups kept in Wertung as well, so no window has to read the band for them. The SQL stays only as the test's reference. A group is keyed without regard to case, and its name is taken from the first contact that enters it. The group is dropped once its count reaches zero. Points are summed as doubles and only rounded when shown, because rounding each contact's points would drift from round(sum()).

The test has to pin down equality after every insert, delete and change, for both Land and Square. It compares upper-cased names, counts and rounded points in key order against ORDER BY 1. Upper-casing hides which spelling came first, since the engine's choice of name is unclear. The sort order matches NOCASE probably only for ASCII keys.